When a path begins with a tab, it is not clear that the entry line quotes it the same way as a tab in the middle. Each report line must stay a single line that hands back the exact path. The tests should pin down that the very first character is checked as well.

The EntryLines test table already covers a newline inside a path, a tab after "/srv/" under the Gone outcome, invalid UTF-8 bytes, a quote, a backslash and DEL. Every one of those special characters sits in the middle or at the end of the path. A scan that starts at index 1, or a check that looks only at the tail, would pass them all and still print a path that begins with a raw tab. I add one more row for the Deleted outcome, with no prefix and the flag set to false: the path "\tfirst.log" should come out as $'\tfirst.log', with the tab written as an escape inside the $'…' form.

I don't change the formatter here. I expect it already handles this case, and the new row makes that behaviour fixed. If the row fails, the place to look is the loop that decides whether the path needs quoting, which probably starts past position 0. The expected string needs exactly the escaping the other rows use, so the C++ literal has to double the backslash.